The atlas files (the terrain picture and the page that shows it) are written by their own helper: a temporary file renamed into place, never synced, and apart from how every other output file of a run is written. The bake-all sink only records them as written after the fact. I want the atlas saved like the other outputs: durable once reported, picture before page, the output directory created when missing, and failures reported as ordinary file errors. That way an interrupted or crashed run never leaves an atlas that looks complete but is not on disk.

Today write_events_atlas and write_patch_atlas build the terrain and the page, then write them through a private write_file. Through write_atlas_files it writes terrain.png and then atlas.html, each to a ".part" name with common::write_whole_file, and renames it into place. Nothing syncs the data. Errors come back as hand-made "IO error: ..." strings. AtlasSink::finish then calls note_written for both names, so the OutputDirectory bookkeeping trusts files it did not write. The cause is that building the atlas and saving it are fused, so callers cannot pick the writer.

I will split the two. events_atlas and patch_atlas will only produce the page text and the PNG bytes as a value. Saving becomes the caller's job. AtlasSink already owns an OutputDirectory, so it should use write_synced. The terrain is binary, so OutputDirectory needs a byte-span overload of write_synced, and the text overload will forward to it; write_synced also records the name, so the separate note_written calls go away. The diff command and the standalone patch tool have no OutputDirectory, so they get one free function, write_atlas_files, returning common::FileResult. It goes through the common output-file writer with synced durability and creates OUT when missing. I also want named constants for the two file names. Whether the sink's kAtlasName and kTerrainName, and the literal "atlas.html" in run_diff's note, should use those constants still needs a look.

The order matters. The picture is written before the page, so a failure between the two leaves no page pointing at a missing picture. In the diff path, the "atlas: " prefix now belongs only to the build error, and I/O errors use FileError::to_string. Tests should check three things: both files exist with the expected bytes after write_atlas_files into a directory that did not exist; the PNG bytes pass through the byte overload unchanged; and the sink records both names as written.